When the program is installed somewhere the user cannot write, such as under Program Files, the updater cannot replace the files and the update quietly fails. Updates should still go through there. The updater should get administrator rights only for the part that writes into the program folder. The user should still be asked and the program restarted without those rights. If the user refuses, or the install fails, they should be told and keep the old version. If the new version then does not start, the old files should be put back in the same way.

The updater is started with its own path followed by four arguments: the source folder, the program folder, the window title and the program to restart. ReadArguments reads those four from a position it calls `first`. The main program does not quote the updater's path, so that path can be split into several words, as the Program Files case shows. That is probably why the four are found from the end of the command line and not at fixed positions. The plan is for the updater to start a second copy of itself with administrator rights. That copy needs to know what to do: install without asking or starting anything, or restore from the install record.

I put that task word directly in front of the four. The four then stay where the existing parsing finds them, and the split-path handling keeps working. A separate flag that could appear anywhere would fight that handling. A word after the four would shift their positions. The task goes into a new `Mode` field of TUpdateArgs, kept as a wide string. It is set only when the word just before the four is exactly the install word or the restore word, and only when `first >= 2`, meaning at least one word comes before it. A command line that starts with the task word has nothing but the program's name in front of the four, so it carries no task. An unknown word such as /other is treated as part of the program's path and also gives an empty mode. `Mode` is cleared on every successful read so a reused TUpdateArgs does not keep an old task.

RunUpdate then branches on the mode. Restore goes straight to RestoreElevated without building an install list. Install builds the list and runs InstallElevated, which neither asks nor starts the program. The normal path falls back to InstallThroughElevatedCopy when the folder is not writable. The constants and RunElevated live in the new Elevation header.

In the argument tests, every existing case now expects an empty mode. New cases cover a quoted updater path with the install word, an unquoted name with the restore word, the task word with no program name before it, and an unknown word. Each should give the same four values and the expected mode. The mode comparison converts both sides with WideToGbk, probably so a failure prints readable text. The updater tests check that the elevated install copy shows no question and starts nothing. They also check that the restore copy puts the old files back, and that it refuses a record that names a file outside the program folder.